Saving a direct purchase invoice, one with no existing order, can deadlock against a concurrent purchase order save. The invoice takes its PO number only after it holds the products, while an order's save takes the number first. Direct purchases should take their locks in the same order as every other unit, so concurrent saves wait instead of deadlocking.

In PurchaseInvoiceStore::save, when no order is found, the invoice is a direct purchase whose number is its own order's number, drawn from the "PO" series. Today the products are held through stock.hold(codes) first. The PO number is probably drawn later. A purchase order save takes the series first and then its products. Two workstations can then each hold one of these and wait on the other. Other units are being brought into the same order (LockOrder). In that order the number comes first, then documents, products, and customer, vendor or account balances.

I can't just move the whole numbering call up, because the number itself may still be generated where it is now. So I take the series lock explicitly with NumberLock::acquire(u, "PO"). I do it only when !orderFound, just before stock.hold. An invoice against an existing order does not draw a PO number, so it is left alone. A test should run a direct purchase and a PO save concurrently over the same products and confirm both finish.